When an append to the audit log is cut short, for example by a short write or a crash partway through a line, the file is left ending in a fragment with no line feed. Today the next entry is written straight after that fragment. The two run together into one undecodable line, so a valid entry is lost along with the broken one. A new entry should always begin on a line of its own, whatever state the previous append left the file in. Also, building a `LineRing` with a very large capacity should not reserve memory for that many spans up front when the file holds far fewer lines.

`AuditLog::writeLine` opens the log with `O_WRONLY | O_APPEND | O_CREAT` and writes the serialized line in one `write()` loop. It never looks at what the file currently ends with. If the last append was torn, the new line is glued onto the fragment. The new entry stops decoding as its own line, and whatever splits the file at LF sees one bad line where there should be a bad fragment plus a good entry.

The fix is to check the last byte before appending. I'll add a small helper that `fstat`s the descriptor. If the size is zero, it treats the file as ending in LF. Otherwise it `pread`s one byte at `st_size - 1` and retries on `EINTR`. An unreadable or failed check counts as "ends in LF", so we never inject a stray blank line on uncertainty. Blank pieces are dropped by the line splitter anyway, but it is still better not to add one. When the last byte isn't LF, I prepend a `'\n'` to the text and write both in the same single `write()`, which keeps the existing no-interleave property. Fixing this at read time, by joining or skipping, would still lose the good entry, so the writer is the right place. There is a small race: another appender could add bytes between the check and the write. This isn't fully closed, but the window is small.

`pread` needs read access, so the open helper tries `O_RDWR` first. If that fails with `EACCES`, it falls back to `O_WRONLY`. In that case the byte can't be read and the line is appended as before. The `ENOENT` path still creates the parent directories and retries through the same helper.

Separately, `LineRing`'s constructor reserves `capacity` spans. Callers may pass a capacity much larger than the file, so I'll drop the reserve and let the vector grow as lines arrive.

Tests should check the following. Appending to a file ending in an unterminated fragment yields the fragment, then LF, then the new line as its own line. An empty file and a file ending in LF get no extra line feed. A write-only file still receives the entry.